When the type-maker form cannot read an Excel workbook, the reason it gives comes from wording kept only inside that form. Other places that read workbooks may word the same failures differently. A workbook that simply does not exist also gets the generic "cannot be read as an Excel workbook" message instead of being reported as missing. The messages for unreadable workbooks should be written once, shared wherever workbooks are read, and should cover a missing file too.

Today `CmdImportFromXL_Click` builds its critical message through a local `ReadFailure`. It has Greek texts for `Protected` and `OldFormat`, and everything else falls to the default "ΔΕΝ ΔΙΑΒΑΖΕΤΑΙ ΩΣ ΒΙΒΛΙΟ Excel" line. That default includes `WorkbookReadStatus::Missing`, so a missing file gets a misleading reason. The texts depend only on the status and a file name, and the status comes from the workbook reader. The natural home for them is therefore next to `ReadWorkbook`, as a plain `std::string` function, `WorkbookReadText`. Making it a Qt helper in this form would not let non-GUI code reuse it. It gets an explicit `Missing` case, and `Read` returns an empty string so callers never show a bogus text.

In this form I drop `ReadFailure` and call the shared function with `path.filename().string()`, converted through `Q`. The `\r` line breaks and the wording for the protected and old-format cases stay as they are. One thing to check is that `Q` decodes UTF-8, since the literals are Greek. It is also worth checking how `filename().string()` handles a non-ASCII name on Windows, where it may not yield UTF-8. Other forms that read workbooks probably carry similar copies and should switch to the shared function. Tests should pin the text for each status, check that the file name is inserted between the angle brackets, check the new missing-file wording, and check that `Read` gives an empty string.